Several source files have drifted from the project's formatting style. Lines run past the column limit, short functions and lambdas are squeezed onto one line, and switch cases put the label and the return on the same line. This makes diffs noisy and the code harder to read side by side. It also means running the project's formatter over these files produces unrelated churn in every later change. The wanted outcome is that the resource, database, bitmap and test code match the style the formatter expects, with no change in behaviour.

In the resource code, several lines are well past the column width the rest of the project keeps to. `IsMissing` is a one-line body. `ReadPack` and `LoadPackBytes` each build a `std::span<const std::uint8_t>` over a `MemoryStream` in a single long expression. The `FindInPack` signature and the span it assigns from `pack_index_`'s entry both overflow. In `LoadCursors`, the `ListWhere1` call behind `if (TxDb* db = Db())` and the `LogError` message concatenation each sit on one very long line. None of this is wrong at run time. It just disagrees with what the formatter would emit, so the next person to run it on this file gets a pile of whitespace edits mixed into their real change.

The cause is simply that these lines were written past the limit and never reflowed. The same pattern appears in the database code, the bitmap helper and the resource tests. The database code has `CheckHeader`'s bounds checks, `LoadPackedBytes`' signature check and the prefetch lambda in `SelectRecord`. It also has switch cases with the label and `return` on one line in `ReadPackedInt` and `ReadPackedField`. The bitmap helper has `BitmapSize` and `BlendPixel`. The tests have the `CursorFile` builder, with several statements per line, and the `ProjectBuilder` chain in `SetUp`. I want all of these brought into line together so the tree is clean in one step.

I am keeping this purely mechanical: reflow, break arguments at the limit, put one statement per line, and move case bodies under their labels. The code does suggest something more. The span-over-`MemoryStream` construction repeats in `ReadPack`, `LoadPackBytes` and `BitmapSize`, and a small helper would shorten every one of those lines. But that changes structure, not layout. It belongs in its own change where it can be reviewed on its merits, rather than hidden in a whitespace pass.

The one spot that needs care is `LoadCursors`. The `if (TxDb* db = Db())` guards a single statement with no braces, and once wrapped that statement spans two lines. It stays one statement, so the following `for` loop still runs unconditionally, exactly as now. I am leaving it without braces so as not to mix a style decision into a reflow, though it is worth a second look later. The cursor test builder is similar: the trailing comments about the directory and the hot spot have to stay next to the statements they describe once each call gets its own line. The byte order written by `u16` and `u32` must not move.

Since behaviour must not change, the existing resource and database tests are the check. They should pass untouched, apart from their own reflow, because nothing but layout moves. The other useful check is that running the formatter over these files afterwards produces no further edits. That is what actually pins down that the style is now consistent.